When the controller reports an emergency stop partway through a block, frames already queued behind it still go out. This happens, for example, with the command handshake write that follows an M code whose own frame was answered with the e-stop. Later blocks can then be taken as done without ever reaching the machine. After an emergency stop, only stops, the handshake clearing and reads should reach the controller, and the run should end at once.

Right now Transfer builds the frame and sends every request, whatever the last status byte said. A run stops only when a poll notices the e-stop. So a frame posted in the same call as the one the e-stop answered still goes out. An example is the handshake that follows M3's "MB618,3". I'll check for the e-stop at the top of Transfer using Stopped(), which comes from the last status byte, and not a fresh poll. That catches frames posted before the stop was reported. A held request returns an empty TExchangeResult, so its post ends not done, and I note the frame and that it was not sent. Reads, "ST" and the MB write that clears comms::Handshake to 0 must still pass, or the machine can't be stopped and queried.

The hold has to be switchable. The connection's settings have to reach a controller already in e-stop, so TController::Open turns it off before Connect and on only after the final "CT". In TMachLink::ProcessBlock, the stopped check should poll when the controller reports an e-stop that hasn't been taken in yet, so the run ends there. The run test should add the "MB618,3" fault point and expect status 1, "Emergency stop", and only stops and mode writes afterwards.